The test sources carry no licence or copyright notice, so a reader or a licence checker cannot tell their terms from the file itself. Their formatting also drifts: some statements run well past the line length used elsewhere. Each test file should open with an SPDX copyright and GPL-3.0-or-later licence header and match the project's formatting. Nothing about what the tests check should change.

This test file covers the real desktop services on real files and offscreen widgets. It opens straight into its descriptive comment with no licence information. It also has a few statements that are too long. One is the QFile::setPermissions call that gives the "locked" folder back owner read, write and execute. Another is the EXPECT_EQ that compares QSettingsStore::userFile() with the QSettings file name for "Orvel Tamsin" and "Jabbly". Other test files are getting the same two-line header, "2026 The Jabbly developers" with GPL-3.0-or-later. So I put it at the very top, above the existing comment, so the comment still describes the file.

Next I rewrap the long lines so they fit the column limit, probably as clang-format would. Arguments break after the first one and line up under the open parenthesis. I do not reorder anything or change any value, since the only aim is a consistent layout. The restored permission flags stay ReadOwner | WriteOwner | ExeOwner. Running clang-format over the whole file would fix its layout in one step. The real check, though, is that the build and the test suite behave exactly as before. No new test is needed, because nothing the tests check should change. The other test files probably still need the same header, and a look to confirm none was missed.